In the lyrics wizard, the trial-listening controls (play button, position slider and the "00:00 / 00:00" time label) appear only on the song page. Once the user moves on to the lyrics page to type or paste the text, they can no longer play the song. That is exactly where hearing it would help, to check words and line breaks. The controls should also be reachable on the lyrics page, with the same play and seek behaviour. They should not appear on pages where they make no sense, such as the timing page, which drives the player itself.

Right now buildUi creates btnPlayMP3_, SliderTrail_ and lblTimeStrTrail_ as children of the song page and puts them in a horizontal layout inside that page's vertical layout. The play button is wired to trialListening. The slider's sliderReleased seeks the player only when playerUse_ is PlayerUse::Trial. Because the widgets belong to the song page inside the StepPage_ stack, they disappear as soon as the stack switches to the lyrics page. The song is never unloaded; the controls simply have no home on page 2.

One option is a second set of controls on the lyrics page. That would duplicate the slider and label, and the code that updates the trial time label and slider position would have to drive two copies. Another option is moving the existing widgets between pages with reparenting on page change, which is fragile. I prefer one strip of controls that sits outside the stack. I'll make a trialStrip_ QWidget parented to wizardPanel, build the same horizontal layout inside it, and add it to the wizard panel's layout (wv) after the step pages. The button, slider and label keep their member names and connections, so trialListening, the seek lambda and whatever updates the label keep working unchanged. The textChanged hook on edtMusicFile_ that enables the play button also stays as it is. It touches btnPlayMP3_ from inside page 1's block before the button exists, but that is fine because the lambda only runs later, on a text change.

Visibility then has to follow the wizard. In refresh() I'll show trialStrip_ only when w.page() is LyricsWizard::SongPage or LyricsWizard::LyricsPage, and hide it on every other page. That matters most on the timing page, where playerUse_ becomes Timing and a trial slider would be misleading. The mode-choice page and any later pages should hide it too. The strip is created visible by default, so refresh must run before the user sees the panel. Refresh appears to be the central place where the buttons are updated, so that is probably already true, but it still needs a check.

The header needs the new member, default nullptr, plus a trialStrip() accessor so tests can reach it, next to the existing trialTimeLabel() accessor.

Tests should confirm that after chooseMode(1), when the pages stack is at index 1, the strip is not hidden. It should stay visible after importing the song, when the stack moves to index 2. Once next is clicked into TimingPage, the strip should be hidden, and playerUse should be Timing. I'll check isHidden rather than isVisible, because the window may not be shown in the fixture.